On PipeWire 1.4's JACK layer, the first MIDI message sent right after our output port connects to a destination is sometimes lost, roughly one in twenty. We already wait until the connection is listed and the graph has picked it up. That is enough on a real JACK server, but not here. The first message after connecting should arrive reliably on PipeWire 1.4 too, with no added delay on other servers.

Today `awaitConnection` runs once per pending connection. It polls `jack_port_connected_to` every 500 microseconds until the port is listed as connected to `destination`, the client is lost, or 500 ms pass. On JACK proper, a listed connection reaches the graph in use a cycle later, so this suffices. PipeWire 1.4 lists the connection before its link actually carries data, so the listing alone is not a reliable signal there. I need a signal tied to the process cycle rather than to the connection list.

After the listing appears, I wait until `jack_last_frame_time` has advanced by two buffer periods (`jack_get_buffer_size`) from where it stood. That counts cycles directly and doesn't need a guessed sleep length. The subtraction is done in `jack_nframes_t` so wraparound is harmless. The wait shares the same 500 ms deadline and stops if the client is lost, so a stalled server cannot hang us. I only do this when `jack_get_version_string` mentions PipeWire but not "PipeWire 0.", which spares real JACK and older PipeWire from the extra delay. The check is cached in a static, and that needs `<cstring>`.

A test should connect, send a first message at once, and confirm it arrives across many repeats on PipeWire 1.4. It should also check that on JACK the wait still ends as soon as the connection is listed.